When I run a multi-step command such as "Send to scale", a step can succeed and still carry a note that matters. An example is what the scale actually kept compared with what was sent. Today only the last command's report reaches the status panel, so notes from earlier steps are lost. Callers also have no way to attach such a note to a success after the fact. I want every successful step's note kept and shown together in the final report. Nothing should be added after a failure or for an empty note.

Right now ReportCommandResult writes panel 0 from the driver's lastErrorMessage plus the result's own note, and it only records failures. Failures go through Failed into failures_ while a run is being collected. EndSteps only rewrites panel 0 when there are failures. So in a run of steps, the panel ends up showing whatever the last command said, and any note an earlier successful step carried disappears. There is also no way to add a note after a command returns. That is a problem for something like a read-back comparison that is only known later.

I'll track the last report's state in lastOk_ and lastMessage_. It is set from lastError == 0 on a read result. It is cleared when the read fails and in Failed, so a failed report can never pick up a note. A new Note method sets panel 0 to lastMessage_ plus the note only while lastOk_ is true and the note isn't empty. While collecting, it also records the note into notes_, skipping duplicates. ReportCommandResult does the same with result.note on success. BeginSteps clears notes_. EndSteps swaps notes_ out and, only when there are no failures and the last report was OK, rebuilds panel 0 from lastMessage_ plus all the notes joined with ". ". Failures still take precedence. Keeping this in the frame, rather than having callers concatenate text themselves, keeps the "last report never stands for the others" rule in one place. The header and its comment need updating to match.

Tests should check the following:
- Notes from several successful steps all appear in the final panel, in order and without duplicates.
- A failure anywhere in the run shows only the failures.
- Note is a no-op after a failure or with an empty string.
- Outside a run, Note just amends the current success text.